Several source files, including the RAPI function-pointer declarations and the tests, don't match the project's formatting rules, so running the formatter rewrites them. Bring them into line so that formatting-only churn stops appearing alongside real edits and later diffs show only meaningful changes.

The `PfnCeCreateFile` alias is wrapped by hand. Its last `DWORD` is pushed onto the continuation line even though the first line has room for it within the column limit. The formatter packs as many parameters as fit before breaking, so it keeps flagging this declaration. The neighbouring aliases already fit on one line and need nothing. I'll accept the formatter's layout instead of adjusting the break by hand, so the file matches the tool's output exactly and stays stable on re-runs. The tokens and parameter order stay identical, so the function-pointer type does not change.

The same pass has to cover the sibling files. One-line function bodies such as `CeGetLastError`, `handleValue` and the test fakes get expanded. The single-line `case` labels in `CeGetDesktopDeviceCaps` get split. Over-long statements and calls get wrapped. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.